The layer tabs in the Orvane editor are visible but do nothing. Clicking one does not switch the edited layer, the tab colours do not show which layer is edited or which layers are on, and the editor does not reopen on the last edited layer. All four layers need to be reachable from the editor.

Right now step 20 of the constructor only adds each entry of layerTabs to designCanvas. There are no click handlers and no style update. Step 25's comment promises layer tab styles and step 26.1 promises the edited layer from the state, but neither does anything. So every section stays bound to one layer. I'll put the behaviour in its own file, beside the other role files. setActiveLayer limits the layer to 0..3 and returns early when the layer is already the edited one. It re-aims bindings, selectors, pickers and the step screen. If asked and the layer is off, it switches it on in one undo step. It writes "uiActiveLayer" to the state tree without an undo step. The constructor then only calls wireLayerTabs, updateLayerTabStyles and restoreActiveLayer at those steps.

Order matters. Restoring comes late, after the pickers and sections exist, so the re-aim has something to act on. Tests through EditorTestAccess should pin down several things. Switching changes activeLayer and re-aims the attack fader, the VCO on toggle, the VCO octave and the pickers. enableIfOff turns on a disabled layer. Switching to the current layer or to an out-of-range index behaves as specified. The tab styles follow the layer enable values.